The boss-pattern benchmark's draw time is off for stage 5. It draws the boss's bullets once, but the game draws stage 5's bullet pool twice, first in black. The measured draw cost should match what the game actually does for each stage, so the numbers can be trusted.

Right now the benchmark's Run times the draw step by calling b.bullet.Draw_all() and then b.rect_pool.Draw(). That order and count differ from STG_main::Draw_play. The game draws the lasers first, then sets a black tint and draws the bullet pool once more when boss->stage == 5, then resets to white and draws the bullets. So for stage-5 cases the benchmark undercounts the draw work by a whole pool pass, and it skips the tint changes.

I could copy that sequence into the benchmark. It would drift the next time the game's drawing changes. Instead I'm moving the sequence into a Boss_main member, Draw_bullets, declared in the header. Draw_play and the benchmark both call it, so there is one definition of how the boss's bullets are drawn. The header comment for the benchmark also needs updating to say it draws lasers and bullets as the game does.

To check it, stage-5 cases should show roughly double the bullet draw time. Other stages should stay about the same. Also confirm the game's on-screen result is unchanged.